Opening a non-fiscal document does not change how the register presents itself. GetShortECRStatus reports the same mode as before, and receipts, shift opening, cash income and reports can all start while the document is still open. A real register would refuse these.

Wanted: while a non-fiscal document is open, the register reports the open-document mode (8) with the non-fiscal status (4). Sale, OpenCheck, OpenSession, CashIncome and PrintReportWithoutCleaning fail with WrongMode. PrintString still prints into the document. Once the document is closed, a receipt starts normally.

Right now the open flag is a store key kept privately in the printer-documents code. Only openNonfiscalDocument and closeNonFiscalDocument read it. The mode logic in DeviceModes (`current` and `status`) never sees it. So with a non-fiscal document open, the register still reports shift-open or shift-closed, and any operation that gates on mode goes ahead.

I'll move the flag behind a small shared helper with open, close and isOpen, so other modules can query it. `current` will return DocumentOpen when either a receipt or a non-fiscal document is open. `status` will return the non-fiscal status in that case and not dereference a receipt that doesn't exist.

Making the mode honest should be enough for operations that already gate on mode, such as OpenSession, CashIncome and the reports. I still need to check each of them, because I'm inferring their gates.

Receipt start gets its own explicit refusal in newReceipt, placed before the shift check. If it came after, the openShiftByItself path could open a shift first and only then be refused.

Open no longer checks for itself whether a document is already open. I need to confirm that a second OpenNonfiscalDocument is still refused somewhere, probably by a mode gate on the command.

The test opens a document and checks mode 8 and status 4. It then loops over Sale, OpenCheck, OpenSession, CashIncome and PrintReportWithoutCleaning, expecting WrongMode and naming the method on failure. It confirms PrintString succeeds, closes the document, and checks that Sale now returns 0. The item carries a Currency price, so the test file needs that header included.